WorldScreen::Simctl hands a command line to the shell. A simctl or socket path containing a blank or quote breaks the call. The result is also system()'s raw wait status, not simctl's exit code. The wanted behaviour is to run simctl directly and return its real exit status, or -1 when it does not end normally. Errors should still be shown only when bShowErrors is set.

Today Simctl joins simctl.string(), "--socket", socket.string(), an optional "--timeout N" and the command into one string. It appends a redirect and calls system(). Nothing quotes the paths, so a temporary directory with a space or quote in its name changes the command the shell sees. Callers also get a wait status, where exit code 3 does not come back as 3. Quoting for the shell would be fragile. Building an argument vector and spawning without a shell fixes both problems. The command text is split at blanks, so an argument that itself contains a blank cannot be passed. I note that in the header comment, which now has to describe the exit status and -1 instead of "as system() gives it".

I use testsupport::RunProgram with bErrorsToOut false so stderr is captured apart from stdout. Stdout is dropped as before. Stderr goes to our stderr only when bShowErrors is set, which matches the old redirects. I still need to check that RunProgram reports -1 for a signalled or failed child. A test should check that an exit code passes through unchanged and that a socket path with a blank works.